On the live record pages, the table's last rows can sit below the bottom edge of the window and cannot be seen. The table should always fill the page below the week strip, at the page's current height, so every record can be reached.

Right now viewDidLoad sets the table's frame once. It places it at WeekViewHeight from the top, at the view's width and at the view's height minus WeekViewHeight, clamped to zero. The comment there says the page may have been fitted under the navigation bar since it was made. But the page is probably fitted once it is pushed, which happens after it loads. By then the table keeps the taller height from load time, and its last rows hang past the window's edge.

I'll move the frame calculation into a private helper in the header. I'll call it from viewDidLoad, so the table has a sane frame before setup, and from a new viewDidLayoutSubviews override, so it tracks every later resize. A one-off fix at push time would miss later size changes, for example a rotation or a resized window. The zero clamp still matters when the page is shorter than the strip. Subclasses that override viewDidLayoutSubviews probably need to call up to this one, which still needs a look. A test should resize the page after loading and check that the table's bottom edge matches the view's height.